Two damaged-node-index tests each hand-roll the same loop over an export report: pick the rows whose status is "damaged", gather their subjects and check their dates. I want that collection done in one shared test helper so the tests stay short and consistent, with every damaged row still checked.

Right now each test walks report.rows, skips rows whose status is not "damaged", adds the subject to a std::set, and checks the date inline. Collecting straight into a set would lose rows that share a subject. Two lost messages with the same subject, or several rows with an empty subject, would collapse into one, and their dates would go unchecked. So I'll have the shared helper keep every damaged row as a subject-to-date std::multimap. A second small helper will reduce that to the set of subjects for the existing equality checks. That needs <map> in the helper header and in the test file that uses it.

Both tests then iterate the multimap to check dates. One requires a non-empty date. The other looks up each non-empty subject's message and compares its date, still skipping the empty-subject appointment. The set comparisons against lostSubjects, lostEmailSubjects or {""} stay as they are.